Each layer of the C API keeps its own hand-written error class, and errors are built through a free-standing `fail` helper tied to the C API error type. As more layers adopt one shared "kind plus message" error, a free helper like that is awkward: it belongs to one error type, yet it reads as if it were generic. Error construction should come from the error type itself, so every error type is built the same way. Callers must see exactly the same error kinds and message texts as today.

Today the tokenizer-JSON reading code reports every failure through a namespace-level `fail(CapiError::Kind::Tokenizer, message)`, which returns something a `Result<T>` can be built from. That covers an oversized token id in `set_token_bytes`, an unknown decoder in `decoder_scheme`, a missing byte-level character in `byte_level_name`, a malformed `<0xHH>` name in `byte_fallback_name`, and wrapped errors from the added-tokens and vocab readers in `read_tokenizer_json`. Other places pass an existing error through with `std::unexpected(r.error())`, and those stay as they are.

What prompts the change is that the error types are moving onto a shared template. The bridge's `BridgeError` becomes an alias of `vantro::base::KindError` over a plain `BridgeErrorKind` enum, and `CapiError` is probably becoming the same kind of alias over its own kind enum. Once the factory lives on the error type, the unqualified `fail` no longer says which type it builds. So I'm writing `CapiError::fail(...)` at every call site. That names the error type at the point of failure and reads the same way for any other `KindError` instance.

The other option would be to keep a free `fail` that forwards to the type. I'd rather not. Each error type would then need its own overload, and lookup would depend on the kind enum's namespace to pick the right one. That works, but it is easy to get wrong once two such types sit close together, as the bridge and C API ones do. Qualifying the call costs a few characters and removes the guesswork. It is purely a change of spelling: the kind and the formatted message at each site stay exactly as they are, including the `fmt::format` texts such as "can't determine decoder type: {}" and the "token id {} is too large (ids must be below {})" wording built from `lattix::NO_TOKEN`.

The same spelling has to reach every other user of the old helper, or the build breaks wherever it disappears. That includes tokenizer construction from `QdlTokenizerInitV2`, the stop controller's regex and DFA failures, and `c_text` in the argument helpers. The helper header is also dropping `failure_error` in favour of writing failure text straight into the caller's buffer. I still need to check whether anything else reaches `failure_error` or the old free `fail`, and remove or update it, so that nothing quietly keeps an older path. I also need to confirm that `CapiError::fail` returns something `Result<T>` accepts for every `T` used here, including `Result<void>` in `set_token_bytes` and the `Result<std::vector<std::string>>` returns.

Tests should check that nothing visible changed. A token id at or above `lattix::NO_TOKEN` in added_tokens still yields a Tokenizer-kind error with the same text. A name like `<0xZZ>` still gives the "expected <0xHH> with two hexadecimal digits" message. An unrecognised decoder still reports "can't determine decoder type". Invalid added_tokens and vocab errors still carry their "error parsing ..." prefixes. Argument-kind errors from null or invalid-UTF-8 C strings still map to the same kind.